Listing a large folder spends too much time and memory recording which shown paths may later be opened. Each listing builds a whole throwaway scope, with per-path set insertions, and then merges it into the real one. Listings of many files should record their paths more cheaply and should be able to size that record up front, with no change to which paths are allowed afterwards.

Today `AssetScope::admit(path, origin)` works out the resolved form of a path. For a plain last component it builds the candidate inside the resolved parent, and trusts it when the origin is `folder_entry` or when `lstat` shows it is no link. Otherwise it falls back to `resolve`. It then inserts the result straight into `m_resolved`, which is probably a hash set. The listing sink keeps a full `AssetScope` as `m_shown`, admits every record into it, and hands it over with `admit_all`. So every file costs a hashed insert into a scratch set, and the merge costs another. The origin is also passed on every call, although it is fixed for the whole listing.

I will move the resolution logic into a small `Admission` collector. It holds the origin once and pushes resolved strings onto a vector, which the sink can reserve from `expect`. `AssetScope::admit(Admission&&)` then reserves room in the set, moves each string in and clears the collector. The existing two-argument `admit` stays as a thin wrapper, so its callers keep working. Duplicates in the vector are harmless because the set deduplicates on insert. The reserve may overshoot a little when duplicates occur. Since `expect` is only a hint, a failed reserve must not fail the listing, so it catches `bad_alloc`. Whether `admit_all` still has other users needs a look. Tests should confirm that after a listing, `allows` gives the same answers as before. That covers link and non-link names, `folder_entry` entries, paths without a slash, and repeated paths.